In the article preview, clicking a footnote reference such as "#3" jumps to the article heading whose id is 3 instead of the footnote anchor named 3. Footnote links should land on their named anchor, and the anchor's back-link should return to the reference.

The preview page injects a click handler at document creation into the application world, on subframes too. Today it only handles hrefs matching innerrefer: and rewrites them. Any other link, including a same-page "#3", goes to the browser's default fragment handling. That handling resolves the fragment by id before it looks at name, so article 3's heading wins over the footnote anchor. I could rename the anchors or ids in the generated HTML, but the article text is source data full of bare numeric names. Intercepting in the existing script is less invasive. When an href starts with '#', I look up document.getElementsByName for the rest of the href. If it matches, I prevent the default and scroll the first hit into view. If nothing matches, I return without preventing anything, so default navigation still happens.

The test content probably needs padding so the footnote sits below the fold and scrolling is visible. The test should click the reference and check that the target anchor's top lands near the view top with scrollY above zero. It should then click back and check the reverse jump.